When no default printer is available, the PDF fallback writes the printout through a temporary ".part" file in the target folder and then renames it into place. Stray or half-written files can end up in that folder, and failures give a vague message. The PDF should instead be produced entirely in memory and written only once, under a fresh name. An abandoned or failed job must leave nothing behind, and an error should say what went wrong.

Right now QtPrinterBackend owns a QPrinter, passed in through its constructor, and uses it for everything: font metrics, the resolution in toDevice and the pen width, newPage, pageLayout, and the painter target. PdfFileBackend builds a high-resolution QPrinter in PDF format. In beforePainting it creates a QTemporaryFile with setAutoRemove(false) and points the printer at that file, forcing PdfFormat back on because of the suffix. Afterwards it renames the file to a free name. That approach leaves files on disk and needs a fragile rename fallback.

A QPrinter cannot write to a QIODevice, but a QPdfWriter can. So I am making the base class depend on an abstract `device()` that returns a QPagedPaintDevice, and I am taking its resolution from logicalDpiX. PdfFileBackend keeps a QBuffer and a QPdfWriter set to 1200 dpi, which is what the high-resolution printer had, so measurements stay the same. beforePainting clears the buffer. afterPainting copies the bytes, discards the buffer, and writes the data whole through db::WriteFileWhole, turning a FileError into a PrintError. The system-printer subclass now has to override `device()`, and that still needs a look. Tests should pin down three things: no file remains after an abort or a write failure, names never collide with existing files, and text widths are unchanged.